Several source files each define their own file-local `localized` helper that forwards to `core::Bundle::main().localizedString`. The load-more footer view is one of them, and it uses its copy for its three status strings. These duplicates are repetitive and can drift apart. One shared localization entry point in the core layer should replace them, so every screen fetches localized text the same way.

The footer view file currently opens with an anonymous namespace that holds a one-line `localized(const char*)` wrapper around `core::Bundle::main().localizedString`. `LoadMoreFooterView::setState` calls it for the pulling, idle and loading status texts. The same wrapper is copied into several other screens and a test. Now that the core layer gains a free `localized(std::string_view)` next to `Bundle`, keeping private copies here only adds noise. A local one could also shadow the shared function or make unqualified calls ambiguous once both are visible.

I'll delete the anonymous namespace entirely, since the wrapper is its only content, and call `core::localized` explicitly at the three call sites. The explicit qualification makes it clear which function runs and avoids any lookup surprises. The string literals convert cleanly to `std::string_view`, so the text passed to the bundle is unchanged. I should check that this file still sees the declaration of `core::localized`, probably through the core Bundle header it already includes for `Bundle::main()`. If not, that include needs adding. Behaviour should be identical, so a test only needs to confirm that each footer state still sets the same localized label text as before.